The simulator's configuration reader does not match the project's formatting style. Several statements run past the column limit. Some `if`/`else` chains sit with each branch on the same line as its condition. One table of identify-word keys is misaligned. Argument lists and boolean expressions are wrapped differently from how the formatter would lay them out. Other files touched in the same piece of work are being brought into line as well. I want this file to match the formatter's output exactly, with no change in behaviour, so that a format check stays clean and later edits show only real changes.

The reader turns a JSON description of a simulated drive bay into the `SimBay`, `SimDrive`, `SimVolume` and `SimSmart` structures. Its logic is fine. The trouble is purely layout. A few lines run well past the column limit the rest of the code keeps to, which is probably 100 judging by how other lines wrap. Those are the hex-prefix check in `Node::NumberOrHex`, the digit check on raw identify word keys in `ReadIdentify`, the `deviceMap` assignment and the `volumes` loop in `ReadBay`. Running the formatter over the file would rewrite them. Leaving them means every unrelated edit drags formatting noise along with it.

The fix is to take the formatter's layout as the source of truth rather than hand-wrap to taste. Long conditions break after a `||` or `&&` with the continuation indented under the open parenthesis. Long single-statement bodies move to their own line under the `if` or `for`.

Two calls currently wrap their key lists across two lines even though the whole list fits on one continuation line: the `ExpectObject` calls in `ReadSmart` and `ReadVolume`. The formatter prefers breaking right after the open parenthesis and keeping the braced list intact, so they become that.

The `single` flag in `ReadSmart` gets the same treatment. It breaks after the `=` and keeps the parenthesised array test whole on its line. The comment above it about a bare pair of numbers stays as it is.

The `if`/`else if`/`else` chains are the one place where the formatter's rule differs from a simple length rule. In `ReadVolume`, the `biosUnit` default and the `driveMapFails` category check put each body on the same line as its condition. The formatter allows a short `if` on one line only when there is no `else`. So every branch of those chains moves its statement onto the next line, with no braces added. The lone `Fail` call in the final `else` also goes on its own line.

The `words` table in `ReadIdentify` is column-aligned by the formatter across its two rows. The first entry `{"cylinders", 1},` needs one more space so that `{"heads", 3}` lines up under `{"currentHeads", 55}`.

There are no edge cases in the usual sense, because no token changes, only whitespace and line breaks. The check I want is that the reformatted file is token-for-token identical to the current one. I should confirm no string literal such as the `"expected a number or a \"0x\" hex text"` or `"word numbers are 0 to 255"` messages got split or altered. I also need to check that each condition keeps its grouping: the `0x`/`0X` test stays inside its own parentheses, and the `else` in `ReadVolume` still binds to the right `if` now that the bodies are on separate lines. Since there are no braces, the nesting after reflow deserves a careful read.

The same pass applies to the simulated channel code, which has two over-long `entry.succeeded` assignments and an over-long `entry.input.assign` call. It also applies to the drive-table header, where the trailing comments in `DriveRequest` need realigning. All of these go through the formatter together so the check passes project-wide.

For tests, nothing new is needed. The existing reader tests should pass unchanged, and they pin down that parsing, defaults like `biosUnit` derived from `drive`, and error messages all behave identically. A formatter dry-run over the file should report no differences afterwards.